When a Type II or Type III direct-path design gets an invalid placement, such as a negative zero, or has no usable optocoupler gain or LED headroom, the LED resistor sizing should not pile its own complaint on top. Rled should stay quiet at three quarters of its maximum. The rest of the network should follow the held-anode formulas, so the one real fault is reported alone.

Right now DirectPathParts goes straight into the direct-path sizing. It takes the largest share from LargestDirectPathShare, uses s.Rled.calculated as the headroom value, and divides ctrRpullup by wp0 times kDirectPathShare times the share limit to get rledForGain. If wp0, t1, t2 or tp is not positive, or CTR·Rpullup is zero or not finite, or Rled_max is not positive, those numbers are meaningless. They can probably put a misleading message on Rled or give a nonsense value, even though the placement or bias already carries its own fault.

I'll guard first. A placement is valid when wp0 and t1 are positive, and for Type III also t2 and tp. Bias is valid when ctrRpullup is positive and finite and Rled_max is positive. If either check fails, I fall back to HeldAnodeParts with ctrRpullup over Rled and return. This reuses the existing held-anode path rather than patching each intermediate value.

The test uses an isolated Type II design with a zero at −500. It checks three things. Rled's message is empty. Rled equals exactly 0.75·Rled_max. C1 and R2 match the held-anode expressions built from k = 1.25·1000/Rled.